PNM files with more than 8 bits per sample (maxval above 255) load only as the 8-bit frame, so their extra precision is lost. The PNG and TIFF plug-ins can now hand over a 16-bit "deep" picture when the load asks for it. PNM should do the same for P5, P6, P3 and P7 (grey, grey+alpha, RGB, RGBA), without changing the 8-bit frame. Saving such a picture back to a form that holds 16 bits should give the identical file. A bitmap, which holds one bit, should still save as before and decline the deep picture.

The PNM tests cover ordinary loads and hostile headers, and nothing covers samples wider than 8 bits. The load options carry `want_deep`, and the results carry a `deep` picture with `channels`, `bits` and `samples`. PNG and TIFF tests exercise these using files drawn with ImageMagick. For PNM I can write the files byte by byte. The header is plain text and the samples are big-endian pairs, or decimal numbers for P3. That way the test needs no outside tool and never skips.

I need samples that exercise every bit. I'll use a small xorshift generator with a fixed seed, reduced modulo maxval+1, and a helper that appends them to a header as two big-endian bytes or as text lines. The cases are a 7×5 picture in six forms. P6 and P5 at 65535 have no alpha. P7 RGB_ALPHA and GRAYSCALE_ALPHA do have alpha. P3 is text. A P6 with maxval 4095 checks scaling that isn't the identity. Each case records the file's channel count and the deep channel count. The deep picture is always grey+alpha (2) or RGBA (4), so a file without alpha should get an opaque alpha channel appended.

The expected deep sample is the file sample scaled by 65535/maxval and rounded with `lround`. That is why `<cmath>` comes in. `bits` should report 16 for maxval 65535 and 12 for 4095. The plain load and the deep load must give identical 8-bit pixels, so asking costs nothing. For the 65535 cases I also want the 8-bit frame to be exactly the deep picture rounded by the host's `image::to_8bit`, which means including the deep image header. The pixel layout is blue in the low byte, then green, then red, with inverted alpha in the top byte. Grey repeats into all three colour bytes. I'm not pinning this check for 12-bit, because how the frame's 8-bit values are derived from a non-16-bit maxval is the plug-in's business, not the deep rounding.

For saving, the target extension picks the writer: .ppm for P6, .pgm for P5, .pam for both P7 forms. Loading with `want_deep`, then saving frame 0 with the deep picture, must report `deep_written` and reproduce the input bytes exactly. That pins down big-endian order, the maxval of 65535, the header text, and TUPLTYPE for PAM. It also pins that an opaque alpha the loader added is dropped again for P5 and P6. P3 and the 12-bit file have no extension, because no writer gives that form back: one is text, and the other would come out at 16 bits. So they are skipped in the save test.

The edge I care about on save is a target that cannot hold depth. A grey picture saved to .pbm must still succeed with the 8-bit frame, and `deep_written` must be false. The offer is ignored, not treated as an error.

The plug-in itself has to change to match. It needs a deep path in the reader for each header kind and scaling for a maxval below 65535. The writers need to accept the optional deep picture. I still need to check how the harness's `save_with` passes the deep frame through. The fuzz harness is gaining a `deep_bit` option, so the PNM fuzz target probably wants to name one too.